The local wallpaper card always shows its placeholder and iCloud texts in Chinese: the loading caption, the cloud overlay captions and the messages reported when tapping a cloud file. It should follow the interface language like the rest of the app, and the "could not start download" message should put the error where the translation wants it. Separately, when a file is replaced, for example by importing a new picture over one with the same name and size, the card keeps the old picture and status. It should read the file again, and a late result from the earlier read must not overwrite the new one.

Today the card's texts are eight static const QStrings built from Chinese literals. The header comment even says they are shown in every language. They are read directly in paintPlaceholder, paintCloudOverlay and handleICloudFile. startFailedMessage is a prefix, and the error is appended to it with operator+. Nothing passes through the localization layer, so switching language has no effect on these strings. Making them static functions that call L() with keys (loading, icloud_file_in_cloud, icloud_downloading, file_unavailable, and the icloud_download_* and icloud_file_unavailable keys) fixes this. Resolving at call time rather than at static initialization also means a language change is picked up on the next paint. Static initialization would run before the manager is set up and would freeze one language.

I keep the emoji prefixes ("📥 ", "❌ ", "⚠️ ") in code and out of the translations, so translators only handle words. startFailedMessage becomes a function of the error. It substitutes a {error} placeholder, because word order differs between languages and simple concatenation would force the error to the end. The keys themselves still need entries in the localization tables, which I have to add or check. The display names in DisplayManager get the same treatment, with built_in_display and main_display keys.

For the refresh problem: setWallpaper only reloads when the path differs. When it does, it clears the image, resets m_thumbnailFailed and calls loadThumbnail if the card wants a thumbnail. It never re-reads the iCloud status. loadThumbnail is documented as at most one read at a time, and it sets m_thumbnailLoading. Its completion lambda writes whatever image arrives. So if a file is replaced while a read is in flight, the old picture lands last and wins. And a caller that knows the file changed under the same path has nothing to call.

I add a public reload() and move the reset logic into it. It bumps an m_generation counter, clears m_thumbnailLoading and m_thumbnailFailed, and, if the thumbnail is wanted, sets the status from checkICloudStatus() and starts loadThumbnail. It then updates the children and repaints. loadThumbnail captures the generation, and the callback returns early if it no longer matches, so stale results are simply dropped. Clearing m_thumbnailLoading lets the new read start even while an old one is still running. I prefer a generation counter to cancelling the worker task, because it needs nothing from the task API.

reload itself does not clear m_thumbnailImage, so the current picture stays until the new one arrives and there is no flash to the placeholder. setWallpaper still clears the image before calling reload when the path changes, because a different file's picture should not linger. The page view presumably has to call reload on the card after an import overwrites an existing file. That call site still needs a look.

For tests, the item tests should compare against the function results instead of the old constants. For startFailedMessage("offline") that checks the substitution as well. A page-level test should import a different picture over a file of the same name and size, then assert that the card's thumbnail changes. The new thumbnailImage() accessor makes that comparison possible. Ideally the test also covers a reload that happens while a read is pending, and checks that only the later image sticks.